Every fuzz target repeats the same libFuzzer entry boilerplate. Each one declares the extern "C" function, pulls in the project namespaces, turns the raw pointer and size into a string view and returns 0 on every exit path. Checks that differ only in form are also spelled out again and again, such as the header-end check in the HTTP answer target. I want each target to read as just its checks on the input bytes, so new targets are quicker to write and existing ones are easier to review.

Right now this target defines LLVMFuzzerTestOneInput directly. It bails out when size is 0, builds the answer from data + 1 through bytesOf, and hands data[0] to pieces as the split byte. The other targets are moving to a shared FUZZ_TARGET(bytes) form that, judging by its use, gives the body a string_view named bytes and the namespaces. So I'll switch this one too. The empty check becomes bytes.empty() with a plain return, and the answer becomes bytes.substr(1). The first byte has to go through static_cast<std::uint8_t>, because char may be signed and pieces should keep seeing values from 0 to 255 exactly as before. All the trailing return 0 statements go away.

While I'm in here, the bodyStart check can be shorter. It currently branches: when there is a body start it asserts the 4..window.size() bound and that the first "\r\n\r\n" in window plus 4 equals it, and otherwise it asserts the find is npos. I'll compute headerEnd once and compare bodyStart against an optional built from it. That expresses both branches as a single equality. The explicit upper bound is implied, since a match inside window ends at most at window.size(), and headerEnd + 4 is at least 4. The remaining checks further down are unchanged. A quick run on the existing corpus should show the same behaviour, including the empty input and a one-byte input where answer is empty.